The solver's fast path builds only on GCC and Clang, because it depends on their vector extension for two-double arithmetic. Other compilers, such as MSVC, fail to build it. The fast path should build and produce identical results everywhere, and the plain-arithmetic variant should be available on demand for testing.

Today `Pair` is declared unconditionally as `double __attribute__((vector_size(16)))`. Any compiler without that extension rejects the file. The fast path batches up to `kMaxBatch` waveforms and uses `Pair` through `loadPair` and the code that follows it. I want a fallback `Pair` that supports exactly the operations that code uses: `+`, `-`, `*`, `+=` and indexed reads. I'll guard the vector typedef on `__GNUC__`/`__clang__` and add an opt-out macro, `THERMALYX_SCALAR_PAIRS`, so the struct path can also be built and tested on GCC. That is better than pulling in platform intrinsics, which would tie the code to one ISA. A struct holding two doubles keeps the arithmetic lane by lane, so results should match.

I still need to check that the rest of the file never does something the struct can't. Examples are scalar-times-Pair broadcasts, unary minus, or writes through `v[i]`. I also need to check that `loadPair`'s memcpy-style fill still works on a trivially copyable struct. A test should build with the macro defined and compare solver output against the vector build for a full batch and for a partial one.